When an in-place encrypt or decrypt of a folder is running and someone else removes an input file while it is being converted, the run should not count that as a failure. By the time the run would remove the input, the file is already gone. The run should skip that step, finish with a result of 0, and leave only the complete output file behind. This needs to hold for both encryption and decryption. Today nothing checks it, and the test harness cannot even see what result a tool returns from the crash-point child process.

The existing helper, killBeforeWrite, forks a child and sends the child's stdout and stderr to /dev/null. It arms CallRecorder::stopBeforeWrite(nth), runs the tool, and then calls _exit(0) whatever happened. The parent waits with WUNTRACED, asserts that the child stopped, kills it and reaps it. That works for crash simulation. It cannot express "pause here, change the disk, then let the tool finish", because the child is always killed. Even if I resumed it, the exit status would always be 0, so the tool's real result would be lost.

I will split the helper. A new stopBeforeWrite does the fork, the redirection and the wait-until-stopped, and then hands the stopped child's pid back to the caller. killBeforeWrite becomes a thin wrapper that calls it, sends SIGKILL and reaps, so its existing callers behave exactly as before. The pid goes back through a reference parameter rather than a return value, because the gtest ASSERT_ macros only work in functions returning void. In the child, I make the exit code the tool's own return value. I also wrap the call so that an exception ends in std::abort. Otherwise a throw would unwind into the forked copy of the test runner and keep running the test suite inside the child. Aborting mirrors what a host program would see, and the parent then reads a status that is not a clean exit.

The new test, InPlaceAnInputRemovedMeanwhileIsPassedOver, covers encryption and decryption as cases in a loop. Each case clears the "in" folder and writes the input: plain for encrypt, already encrypted for decrypt. It stops the child before its first write and removes the input from outside. It then resumes the child with SIGCONT and waits for it to finish. Stopping at write 1 probably means the output has not been written yet, so the run only hits the missing input at its own removal step after writing the output. That is the window this test is about.

The test should check three things. The child exits normally with status 0. The folder then holds exactly the expected output name. That output is whole for the relevant direction, checked with whole(..., encrypting). The expected names are the `_encrypted.log` form for encrypt and the `_decrypted.log` form for decrypt, both built on the shared Stamp.

The folder tools themselves probably need a look. If the in-place removal currently treats a missing input as an error, it has to treat that case as already done, while still reporting other removal failures. The new `<cstdlib>` include is needed for std::abort.